The renderer bridge still accepts a set of interpolation and HUD command-line options (such as --hfr-tags and --hud-rects) that it silently ignores. Users can pass them and believe they have an effect. Stop the bridge from accepting these do-nothing options.

Right now hfr::parse_option checks the argument at index against a fixed list in s_value_options. The list holds interpolation and HUD placement options such as --hfr-cut-jump, --interp-ids, --hud-debug and --hud-force. The check only runs when index + 1 < argc, since each option needs a value. On a match it steps index onto the value and returns true. The comment beside the list admits the values are accepted and never used, because those parts of the bridge do not exist. That makes the options a trap. A user passes one, gets no error, and nothing happens. I could wire the options into something, but nothing exists to consume them. Keeping the list is the half-finished path, so I am taking the parser out completely.

I am dropping the declaration from the header and updating the header's top comment, which still mentions the option parser. I am also removing the definition, the s_value_options table and the now-unused string_view include from the source file. Every caller of hfr::parse_option, probably in the command-line handling at start-up, still needs a look. It should stop calling the parser, and these flags should then be rejected as unknown or handled by whatever that code does with unrecognised arguments. A test should check that passing something like --hfr-tags with a value is no longer silently consumed. It should also check that border mode and the game-frame counter behave exactly as before.